While text streams in steadily, the receive box repaints up to about 60 times a second. Each frame costs a window-system round trip and several process wake-ups, so an active session burns CPU and power. Streaming output should repaint much less often. Text after a quiet spell, like a key echo, should still show at once.

FrameInterval is 16 ms. repaintForArrival shows arrivals right away when the last frame is at least FrameInterval old. Otherwise it starts m_frame for exactly FrameInterval, unless the timer is already running. At 16 ms the box can redraw close to 60 times a second during a trickle, and each redraw costs the same overhead no matter how little it shows. I am raising FrameInterval to 50 ms, which caps frames at 20 a second. The immediate path after a quiet spell stays, so a key echo still shows at the next pass of the event loop.

The fallback timer has a second problem. If it fires after exactly FrameInterval, it ties with the next read, which would show the text anyway, and if the timer wins it adds a redundant wake-up. Making it fire at one and a half intervals lets a steady stream show through its reads. A lone arrival then shows within 75 ms at worst.

The header comment needs to state the 1.5 × FrameInterval bound. A test should check three cases: the first arrival after idle paints immediately, arrivals within an interval are coalesced, and a single trailing arrival still paints within 1.5 × FrameInterval.